Repainting the keyboard view costs more than it should. Every paint rebuilds the Direct2D geometry for each outline polygon from scratch, and building those shapes costs more than drawing a few keys. A small clipped repaint, such as one redrawing a single key, also strokes every outline on the board, including ones nowhere near the invalidated area. Repaints should do only the work the update needs, so hover and key-state changes stay responsive. The picture on screen must look exactly the same as it does now.

At the moment `KeyboardPainter::Paint` walks `fit_.outline` after clearing the target. For each polygon it creates an `ID2D1PathGeometry`, opens a sink, adds a hollow closed figure, closes it, and draws the result with `DrawGeometry` in the separator colour at width 1. Polygons with fewer than 3 points are skipped, as are any whose geometry or sink creation fails. None of this depends on what is being repainted. The geometry only changes when `Fit` computes a new `fit_`, yet every paint rebuilds it. Every paint also strokes every outline, even when Paint is clipped to a small `bound`.

I want to build the path geometries once and keep them as a member vector of `ComPtr<ID2D1PathGeometry>`, so the header gains that vector. There are two ways the cache can go stale. The first is a new fit, so `Fit` clears the vector right after assigning `fit_`. The second is the Direct2D factory: path geometries belong to the factory that created them, and `renderer.d2d()` could differ between paints if the renderer is recreated. I therefore also store the factory pointer the paths were built with and rebuild when it no longer matches. This follows the same idea as the existing `format_factory_` member kept next to the text formats. I prefer rebuilding lazily inside Paint over building eagerly in `Fit`, because `Fit` has no factory at hand.

For clipped paints I plan to skip outlines whose bounds miss the clip. I can ask each cached geometry for its bounds with `GetBounds` and no transform. I compare them against `bound`, which Paint probably already works out for the keys, and pad the test by 2 pixels on each side. That matches the two pixels the fit already reserves for strokes and antialiasing. If `GetBounds` fails, or the paint is not clipped, the outline is drawn as before, so nothing can disappear by mistake.

There are a few edge cases. An empty outline, or one where every geometry fails to build, leaves the vector empty, so Paint tries to rebuild on every call. That costs about what it costs today and stays correct. Degenerate polygons are still dropped. A failed `sink->Close()` keeps the path out of the cache, which matches the current behaviour of not drawing it. The stroke colour and width do not change.

A test should check three things. A clipped paint should produce the same pixels inside the clip as a full paint. Calling `Fit` with a different layout should make the next paint show the new outlines and none of the old ones. Repeated paints with no `Fit` in between should keep producing identical output. It is also worth checking whether any other code path can replace the renderer's factory without going through Paint, because the cached pointer only catches a change when Paint next runs.